The port map window opens as a free-standing window, so clicking the main window can bury it behind. It should behave as a tool window of the main window, always staying above it, while still allowing only one port map window at a time.

Right now ButtonPortMap_Click builds FormPortMap from m_portMapOptions alone, with no parent, so it is an independent top-level window. Raising the main window can hide it, and the user then has to find it again. The existing guard stays: if m_formPortMap is already set, the button raises and activates the open window instead of making a second one. The fix is to pass the main window as the parent. I prefer this to a stay-on-top flag because the window should stay above its own main window, not above every other application. FormPortMap has to accept a parent argument. It probably also needs a tool-window flag so it stays a separate window and is not embedded as a child widget. I still need to check both.

With a parent, Qt now deletes the form together with the main window. So I need to confirm how m_formPortMap is cleared, probably through a guarded pointer or the destroyed signal, so no dangling pointer remains. centerOnScreen still runs after the connects, so placement should not change. A test should open the port map from the main window and check that its parent is the main window. It should also check that a second click reuses the same window.